The test adapter that compiles instrument documents decides what counts as a layer or a split by matching the element names "Layer" and "Split". The document model decides by position instead: the leading root children are layers and a fixed set of trailing elements is not, and the same applies to splits within a layer. When the two rules disagree, the tests compile a different structure from the one the application sees, so they can pass or fail for the wrong reason. I want the test harness to find layers and splits exactly as the document model does.

Today the test file builds its structure with a local helper, childrenNamed, which collects the children of a node that carry a given tag. XmlInstrument::layer and split index into those lists. compileDocument walks the same lists to call addLayer and addSplit. It then skips root children named "Layer" when applying root-level elements, and inside each layer it treats children named "Split" as splits. The document model works differently. Its layerCount is the root's element-child count minus 3, its splitCount is a layer's element-child count minus 4, and layer and split take the element child at that index. A document whose names and positions disagree is therefore read one way by the tests and another way by the model.

The document side is being moved onto shared layout helpers in instrument/InstrumentLayout.h: layerAt, splitAt, layerNodes, splitNodes and the counts. The clean fix is for the test adapter to use those same helpers rather than keep its own rule. I considered making the test match by name and only cross-check the counts. That would still keep two definitions. The positional rule is the one the model enforces, and its maximumRootChildren is now expressed through the fixed-element count, so I drop childrenNamed and have layer and split delegate to layerAt and splitAt. compileDocument takes its lists from layerNodes and splitNodes.

The name comparisons in the skip logic need a replacement that does not go back to names. I add a small holds helper that checks whether a node is in a given vector with std::find, which needs the algorithm header. When walking root children, anything in the layer list is skipped. Inside each layer I compute splitNodes for that layer node and treat a child as a split only if it is in that list. The remaining children, including the keyboard tables, are still applied as layer-level elements. A linear search is fine here because the lists are small, and membership by node identity is exactly the question being asked.

There are edge cases to keep in mind. A layer with four or fewer element children yields no splits, and a root with too few children yields no layers. Both should simply produce empty loops. The old loop applied every root child not named "Layer". The new loop applies every child not in the layer list, so the fixed trailing elements still go through applyAll as before. Whether non-element children can appear among pugi's children() and how the helpers treat them still needs a look, though the earlier code didn't filter them either.

A test should pin down that the structure compiled through XmlInstrument matches what the document model reports. That means the same number of layers and splits, and layer and split resolving to the same nodes. Ideally it also covers a document whose tag names differ from what position alone implies, so that any drift back to name matching is caught.